The login window ends the program by calling the global program-ending routine directly. This happens both when "×" is pressed and when the session key cannot be written to the config file. So whoever opens the window cannot decide how ending happens. Tests that drive the main window or the login flow cannot record or intercept the end, and a real exit could fire mid-test. The login window should end the program through whatever its opener hands it.

Today AuthWindow calls EndProgram(0) in two places. One is the close button's clicked handler, which then rejects. The other is KeyChecked, when WriteSessionKey fails: it shows the information box, clears the key, then rejects. RunAuthWindow builds the window with only the owner, session, driver and pump, so the hard-wired end cannot be replaced. Elsewhere the main window is being given a ProgramEnd, and the tests already construct MainWindow with an EndRecorder's End(). A login window opened from there would bypass that recorder unless it gets the same callable.

I'll take a ProgramEnd (from app/shutdown.h) in both the AuthWindow constructor and RunAuthWindow. I'll store it by value as end_, moved in, because RunAuthWindow takes it by value and has no further use for it. I'd rather not add a settable global hook: the run's top level is already switching its own `end` between EndProgram and the main window's End, and passing the callable keeps that choice with the caller. The callers of RunAuthWindow, probably in the main window, need to pass their own end through; that still needs a look. In the direct AuthWindow test, which expects no ending, I'll pass UnexpectedEnd(). Tests should pin that both "×" and the unwritable-key path call the given end with code 0 before the dialog rejects, and that no real exit happens.